Today the integer programme for a pedigree is all-or-nothing. It either runs until the solver proves a haplotype configuration optimal, or it reports failure and writes no solution. On large families that can take an unbounded time. Users want to set a time limit. When the limit is reached and the solver already has a feasible configuration, that configuration should be kept and used rather than thrown away. Callers other than the per-family writer also need to run the programme and learn whether the result was proven optimal, without it being written out or reported straight away.

At present solvePedigreeByIlp does everything in one pass. It builds an IlpModel from the pedigree, builds and reduces it, writes the MPS file and calls solveModelFile. It reads the solver log back only when the status is optimal. It then settles the objective, merged classes and haplotypes and finally calls writeIlpSolutions. Every failure path calls reportFamily directly into the res stream. Because the model is created inside the function and the outcome is reported inside it, no other caller can reuse the solving step or look at the solved model.

The solver side is gaining a time limit and a new SolverStatus::feasible. That status covers a best solution that exists when the seconds limit stops the search before optimality is proven. With the current code a feasible outcome would fall into the final else branch, but readSolverLog would be skipped, because that call is guarded by status == optimal. The model would then be applied without its fixed values read in. So I need to treat optimal and feasible alike when deciding whether the log holds a solution, and raise the failed status if it doesn't. The time limit also has to be passed through, so solveModelFile now receives settings.timeLimitSeconds. An IlpSettings default of 0 means "until proven optimal", which keeps today's behaviour.

To separate solving from output, I'll split the work into solveIlp. It takes the model from the caller and returns the IlpResult. It hands back a message string instead of reporting, and it fills an optional proven flag. That flag is set only on the success path, and only when the pointer is non-null. solvePedigreeByIlp becomes a thin wrapper: it builds the model, calls solveIlp with nullptr for proven, reports the message on failure, and otherwise writes the solutions and fills count as before. The message texts stay identical, so the res output for failed families doesn't change. I considered returning a struct. The out-parameter is simpler, though, and matches how count is already passed. Cleanup with emptyFile on the log and model files still runs on every path before the return.

A caller that picks its own solution also needs to apply one numbered assignment of the undetermined classes. That loop currently sits inline in writeIlpSolutions, so I'll lift it into applyIlpSolution(model, s). The function computes allelesByRank itself, sets the bits for firstSet and secondSet, and counts recombinants. One consequence is that allelesByRank now runs once per solution instead of once per call. That costs a bit more for families with many solutions, but it keeps the function self-contained. The guard that takes bits beyond 63 as 0 carries over unchanged.

Edge cases. With a time limit, the solver can stop having found nothing at all. The solver side already turns that into a failure message, so I get SolverStatus::failed and report it. A feasible but unproven answer is written exactly like an optimal one by solvePedigreeByIlp, since that function passes nullptr and cannot tell them apart. Whether the family's output should flag that case probably deserves a look later. If reduceModel fails, the function returns inconsistent without writing the model file or running the solver, and proven is left untouched, so callers should initialise it.

Tests should check four things. A tiny time limit on a hard family yields either solved with proven false, or solverFailed with the "no solution within the time limit" text. A limit of 0 gives proven true on a normal family. The failure messages reach res unchanged through the wrapper. And applyIlpSolution for s from 0 upwards produces the same .dat blocks that writeIlpSolutions produced before.